Two places that paste a drawing, one onto a leaf and one onto a face, each find the pasted file, report a missing one, and read it within the view's memory budget. That logic is copied. I want a single shared path so the two cannot drift apart.

Today `XLeaf::LoadPastedDrawing` and `XLeaves::PasteDrawingOnFace` each run the same sequence. They fill a 1024-char `local` buffer through `FindPastedFile(..., "pasted drawing")`. They return 0 on a miss or a null `drawing_context`. Then they call `read_drawing_file` at row 0, passing the `keep_going` callback and a budget callback that asks `MemoryAllows(bytes, local)`. If the label, the buffer size or the memory check changes in one caller, the other falls behind. So I am declaring a free function beside `read_drawing_file` that takes the `XViewServices`, the source name, the drawing and `keep_going`. A forward declaration of `XViewServices` keeps this header light. A method on the view would pull drawing reading into that class, so I am not doing that.

I keep the old order of work: the file is looked for first, and a null drawing returns 0 only after that lookup. The missing-file message therefore still appears as before. Each caller keeps its own `keep_going` lambda and its own check for a null view. Tests should pin down four things: a missing file returns 0 and is reported, a null drawing still triggers the lookup, a refused memory budget makes the read fail, and a `keep_going` that returns false stops the read.